The window front end is missing several pieces of wording that its newer features need. Running `quorvex --help` should print a usage text that explains opening drawings or a folder from the command line. The window should say when some of the drawings or folders it was given cannot be shown in the list. It should also say when the desktop fails to open a file, folder or address. After a run, the status bar should give a summary of it. The "Drawing information" dialog needs an error text for unreadable drawings. The "Add attribute column" dialog needs its title and label. The load dialog should offer one filter that covers both configuration forms.

This header holds the window's user-facing strings. Today it has the dialog titles and filters for the .qrv and .toml forms, start-up's ConfigNotFoundText, NoLogFileText, and the window's wording for failures. Nothing in it covers command-line arguments to the window, the status-bar summary of a run, the desktop failing to open something, or the new drawing-information and attribute-column dialogs. Keeping every window string here, apart from the widgets, is the pattern already in use, so the new texts go here too instead of being inlined in the UI code.

Texts that never vary become inline constexpr string_views. These are the usage text, the titles and labels, and the combined filter "Quorvex configurations, both forms (*.qrv *.toml)", which is the load dialog's first filter so the presets show under it. Texts built from data become functions in the matching source file. NotOpenedPathsText takes the folder the list shows, with an empty folder meaning none. It also takes two lists: the paths that lie elsewhere and the paths not found. It names at most ten of each so the message stays bounded. NotOpenedText covers a file, a folder or an address that the desktop could not open. RunSummaryText takes a BatchResult, the log path and the file count, and should give the same summary the command line prints, or the refusal reason. Producing that summary here, and not in the status-bar code, keeps the two front ends worded alike. This header now includes batch/run_batch.h, cstddef and vector.

DrawingInfoFailureText covers the cases where the dialog cannot read the drawing: kDxfUnreadable, kNotDxf and kFileChanged. The shared failure wording now maps kEmptyFile, kDwgDrawing and kBinaryDxf onto the not-valid-DXF line. So I need to check whether the drawing-information path can report those kinds too, and whether this function should handle them instead of falling through.

The implementations still need writing. The argument parsing in the window's main has to use kWindowUsage and honour "--" as the usage text describes. Tests should pin down several things. NotOpenedPathsText must cap each list at ten and treat an empty folder as no folder. RunSummaryText must match the CLI's summary for a normal run and show the reason for a refused one. DrawingInfoFailureText must give distinct wording for each of the three kinds.